Opening an xlsx workbook decodes every entry of its shared string table up front, even when the caller only reads a few small areas of a few sheets. Workbooks with large string tables therefore pay in time and memory for strings no cell that is read ever uses. Opening should cost little for strings that are never asked for. A string should be decoded only when a cell refers to it, and a damaged string should still be reported as an engine error when it is reached. The BIFF8 table should behave the same way.

Today `SharedStrings::parse` runs the whole member through an XML handler. The handler is a friend class that joins the text runs, drops phonetic runs and decodes the x escapes. It appends every finished string to `text_` and records where it starts in `starts_`. `at` is then a cheap slice, but the entire decode cost is paid at open time. For a table with many strings and a read that touches few of them, nearly all of that work is wasted.

I'll keep the member's XML (so `parse` takes a `std::string` by value) and do only a markup scan at open. That scan records each si element's begin and end, plus the prolog and the root element's open and close tags. `at` then finds the place. If the element is plain and the document is UTF-8, it returns a view straight into `xml_`. Otherwise it decodes that one element, wrapped in the saved prolog and root tags so namespaces and encoding still resolve. The result goes into a mutable cache keyed by index, so the returned `string_view` stays valid and a string is decoded only once. I prefer a sparse map to a vector sized to `size()` because few entries are expected. UTF-8 detection has to cope with no encoding declaration, a different case, either quote style and other encodings. Errors found in damaged XML now surface from `at`, so its comment must say it throws EngineError.

Tests should check that rich runs are joined and `rPh` is excluded, that escapes decode, that a prefixed `si` is found, that empty `<si/>` entries count, that a non-UTF-8 declaration forces decoding, and that a malformed later string fails only when it is asked for.